The upgrader trusts every line of the download queue. A relative line gets resolved against whatever directory the upgrader was started in, so it can move the wrong file. It should report such lines as errors. An unreadable or ignored queue should also count as a failure, so the pending marker stays and the restarted program can finish the job.

Right now ReplaceFiles takes each queue entry, appends the download suffix, and renames that file onto the destination. Nothing checks whether the destination is absolute, so a relative line resolves against the current working directory. I'll reject any empty line, or any line not starting with '/', and record an error saying it is not an absolute path. Then I continue with the next line, so the other moves still happen. That matches how a failed rename is already handled.

In RunReplacement, ok is currently just replaced.errors.empty(). So if the queue is ignored because the private folder can't be resolved, or can't be read for a reason other than ENOENT, the marker is still unlinked. I'll set ok false in those branches and combine the two with ok && replaced.errors.empty(). I'll also update the comment about what keeps the marker.

The unit test should feed ReplaceFiles one missing absolute entry and one relative entry. It should expect two errors in that order and check that the real file still moves. A process test should confirm that after a failed move the application still starts and the marker remains.